When a recording fails partway through a batch of received lines, the document shows the error box at once, inside OnReceived. That box's event loop can deliver the next batch while the first is still being handed out, so lines can reach the history twice or out of order. Errors met during a batch should appear only after the views have had that batch.

Today StopOnWriteFailure, SetRecording, StartRecording and the destructor all call ShowError directly. A write failure noticed while OnReceived walks a batch therefore opens a modal box mid-loop. The box runs its own event loop, and that loop can deliver the frame's next update into OnReceived again. The frame may also refill its batch vector while the outer loop is still reading it. The likely result is history positions that are duplicated, reordered or read from freed memory.

I'll send every error through one helper, Report, that shows the error directly unless a batch is being handed out. During a batch it queues the error instead. OnReceived sets the handing-out flag with std::exchange and restores it at the end, so a nested call does not clear it early. ShowQueuedErrors does nothing during a batch. Otherwise it takes the whole queue before showing anything, because a box opened there can start another batch that queues errors of its own. The frame calls ShowQueuedErrors once the views have the batch. SyncRecording and the destructor call it too, so nothing is left unshown. I need to check the frame's call site. A test should fail the sync, hand out a batch, and see no box until ShowQueuedErrors runs. During that box a nested batch should arrive. Afterwards each line's position should be in the history once, in order, with exactly one box shown.